The path search in the paths view can still be running in the background when a setting is edited. It may then read values while they are being written and show stale or half-updated results. Edits should never race the search, and the results shown afterwards should reflect the edit.

PathsView runs a background scan (`m_scan`) over the document's values. It already listens to `SettingsModel::edited` so it can search again once a burst of edits is over. That handler returns early when there is no document or when `m_rescanPending` is already set. Nothing stops a scan that is in flight while the model writes, so the scan can read values mid-change. Re-scanning after the edit does not help, because the running scan has already read the values while they were being written.

I plan to hook the model's `aboutToChange` signal, which fires before the write rather than after it. In the handler, if `m_scan->isRunning()`, I call `stop()`. I also clear `m_rescanPending`, because otherwise the early return in the `edited` handler would swallow the request, and the stopped scan would never be replaced. When no scan is running, I leave the flag alone, so a rescan that is already queued is not doubled. I still need to check that `aboutToChange` is emitted for every write path, including batches and undo/redo. A test should start a slow scan, edit a value, and then verify two things: the scan stopped, and a fresh scan ran whose results show the new value.